Reading back the device's back buffer fails on an OpenGL ES 3.0 context, such as a browser's WebGL 2. There, glReadPixels does not accept GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The device can now run on ES. The readback still has to return A8R8G8B8 rows in Direct3D's top-down order, as it does on desktop GL.

Today readBackBufferRows binds fbo_, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. It then flips the bottom-up rows into the caller's buffer at the given pitch. That format pair is desktop-only. An ES context guarantees GL_RGBA with GL_UNSIGNED_BYTE, so on ES the read fails and GL_CHECKED reports an error. The device now creates ES contexts, so this path is live there.

I want one shared helper, readPixelsBgra, in the GL utility code next to contextIsEs. It keeps the desktop call as it is. On ES it reads RGBA bytes and swaps bytes 0 and 2 of each pixel, which yields BGRA in memory just like A8R8G8B8. The pack alignment setting moves into the helper so every caller gets it. I prefer this to branching on es_ inside Device, because any other readback can reuse the helper. The row flip and the pitch handling stay in readBackBufferRows unchanged. A test should run under GLINTWORK_GL=es, clear to a colour whose red and blue differ, read it back, and check the byte order and top-down orientation.